The PVC port grid step and the VoIP port grid step both build their grid columns from the current device record the same way. They also both create the grid view with its note panel underneath. Each copy has its own layout constants. This duplication should go, so the two steps cannot drift apart and later fixes happen in one place.

Today TSPVC::BuildGrid and TSPVC_VOIP::BuildGrid each copy the device record out of state.CurrentDevice, falling back to a default TDevice when there is none. Each then feeds NUM_PW, NUM_LAN, NUM_WIFI and NUM_USB into portgroups::PortColumns and calls AddColumn per column. Both Build methods also call CreatePortGridView with private kLeft/kGridTop constants. They then place a wide red note panel 10 pixels under the grid's bottom edge. I'll move the column loop into the shared port-groups module as a function taking the grid and a const TSetup. That module already owns PortColumns, so the device-record step belongs beside it. A forward declaration of TSetup keeps the header light, and the source pulls in TDev.h and TSetup.h instead of the steps pulling in TDev.h.

The view-plus-note-panel part goes into a separate shared port-grid-view helper with shared kLeft/kGridTop. The VoIP step still shifts an overly wide grid left afterwards, and the manual-mode caption still sits over the grid. The no-current-device case must still add no columns. A test should pin that case and confirm the column order matches PortColumns for a given record.